The animation encoder has a tiny helper in its anonymous namespace that only wraps vector equality. It adds an indirection and a name without meaning anything more than `==`. I want the duplicate-frame check to read directly, so the encoder is simpler to follow and maintain.

In EncodeScene, when a frame at k > 0 produces the same palette indices as the previous frame, the encoder stretches the delay of the last frame in document_'s FrameList through its control extension instead of emitting a new frame. That check currently goes through SamePixels. SamePixels does nothing but return a == b on two uint8_t vectors. The name hints at a pixel-aware comparison, such as a tolerance or a region check, that does not exist. A reader has to jump to it only to find a plain equality. I will compare indices and previous with == inline and delete the helper. Behaviour stays identical: same sizes and contents, and the k > 0 guard is kept.

I could keep the helper and give it real semantics, but nothing needs that now. Before dropping it I should search the rest of the file for other callers. It lives in the anonymous namespace, so only this translation unit can use it. An existing test covering repeated identical frames, where the frame count drops and the previous frame's delay grows, should still pass unchanged.